The `init` command writes the server key by locating the machine-wide settings store itself, from a hard-wired hive lookup. The same is done independently by the server-config reader, the environment class and the `reg` verbs. So nothing can point `init` at a different store, and a test cannot run it against a scratch store without touching the real machine store. `init` should act on whatever machine store its caller hands it. It should keep its current checks, keep its "kept existing value" reporting and keep its failure messages. This lets the tools share one notion of where settings live and be tested in isolation.

Today `runInit` calls `platform::registryStorePath(RegHive::LocalMachine)` to get a path. It opens the server key through `RegistryKey::open` on that path to see which values already exist. Then it calls `RegistryKey::writeAll(store, changes, RegHive::LocalMachine)`. The path is computed inside the function, so the command is tied to the real machine hive. The reader for server config, `CTavoxEnvmnt` and the `reg` verbs are all being moved to take a settings store object, which carries its own path and does the open and write. `init` has to follow for the same reason: the store must come from the caller.

I will add a `const platform::SettingsStores&` parameter. `stores.machine` gives me three things. Its `path()` is kept only for `storeFailureMessage`. Its `open(existing, ServerKey::kPath, RegAccess::Read)` replaces the key's own open on the path. Its `writeAll(changes)` replaces the static call. I will not pass just a path down, because the other callers moved away from that, and the store object is what knows its hive. The utf8 helper moves from `platform` to `support`, so the include and the `utf8ToUtf16` call change with it. The `RegHive` using-declaration goes away.

The rest stays as it is. That covers the empty-directory check, the UTF-8 check and the 511-character path limit. It also covers the pre-scan that lists kept values when the key opens, with a failed open simply skipping that scan. The failure message still names the store's path. The dispatcher that calls `runInit` needs updating to pass the stores, probably the same way the `reg` verbs get them.

A test should build stores rooted in a temporary location and run `init`. It should check that the values land there and not in the real store. On a second run it should check that the output lists each existing value as kept. It should also check that a store that cannot be written gives the failure message with the store's path.